The vehicle window test repeats the full table of field checks. Every refused value gets its own row: zero or non-numeric consumptions, zero oil capacities, an apostrophe in the make, a make that is too long. Those checks are moving out of the window into a separate rules unit with its own test. The window test should then cover only the window's own behaviour: a refused value sends the clerk back to the right box, and an accepted value is saved. Each rule should be pinned in one place and not in two.

At present zeroRefusedNegativeAccepted_data has one row per consumption and oil box. Cm1, Cm2 and Cm3 are refused at zero or as text, and Cb, Cf and Ca at zero or "-0". Each row has its exact Romanian message. Two rows check that negative values are saved, one for Cm1 and one for Ca. refusedNumberAndMake_data also covers the apostrophe and the 31-character make. All of these are really checks of the rules. The vehicle window's own code used to hold them, together with constants such as MakeLength. Now that the rules sit behind vehiclerules.h, tst_vehiclerules is the place for that detail. Keeping it here as well means every wording or limit change has to be edited in two places.

At the window level I keep one row of each kind. "Cm1 0" shows that a refused number shows its message and the save is stopped. "Ca -1" shows that a negative value is saved. "empty make" shows that the focus goes back to marca. "empty number" stays because it guards the mended behaviour: a vehicle is never saved without a number. I add a short comment saying that the rules themselves are tested in tst_vehiclerules. The trip window test is being trimmed in the same way toward tst_triprules.

Before I drop any row, I still need to confirm that tst_vehiclerules covers each case: the mixed and extra-urban zeros, the text value, the three oil boxes, "-0", the apostrophe message with its triple c, and the 30-character limit. Otherwise coverage is lost quietly. The rows that remain should still check both the message and the focus, so the link from window to rules stays tested.